The mail tab can receive and show messages, but it cannot compose or send them. New/Send, Reply and Forward do nothing, and attachments can be neither added, removed nor saved. Users need to be able to write and send mail over SMTP with attachments, and to reply to or forward a received message together with its attachments. A failed send, whether from an unreadable attachment, a zip that cannot be made or a refusal by the server, must leave the composed message intact.

The window class today only has the receiving side. ShowPOPMessage fills ListBox2 with bare file names, so an item says nothing about where its contents come from. Forwarding or saving a received attachment therefore has nothing to go on. I am declaring a sending block: ConnectSend, which the constructor calls after ConnectMail, plus the button handlers, SendMessage/SendMessage2, CreateZipFile and the attachment controls. Each attachment item will carry its source in item data. AttachmentPathRole holds a local file path, used for files picked in the dialog or unpacked locally. AttachmentPartRole holds the index among Msg's attachment parts, and ShowPOPMessage already has to set it. Storing this on the item keeps the list self-describing and avoids a parallel container that could drift from the list.

SendMessage returns a bool, and every early failure has to leave the compose fields untouched. AttachmentFolder gives one place for the save and unpack paths. m_smtpLogin keeps the previous login mode when an account's type is not recognised. Tests against the SMTP sink should check the envelope, recipients, auth mechanism and raw message. They should also confirm that forwarding carries the attachment, and that failures leave the draft as it was.